CSprite still owns all of the vector-sprite data and code: the SWF dictionary and timeline, the readers and the drawing. We want vector sprites kept as a separate unit beside the sprite, so that the core sprite no longer depends on them. Callers, including this bench scene, should keep working the same way.

Today the bench scene builds its grid by calling v->BuildSWFData with the grid bytes and a zero origin, and only then sets m_spriteType to 1. The vector reading is moving out of CSprite into free functions in sprite/VectorSprite.h. Those functions take the sprite as their first argument and keep the sprite's vector data beside it, looked up by the sprite through SWF_Data. Once the member is gone this file will not compile, so I include that header and call BuildSWFData(v, grid.data(), grid.size(), 0, 0). I leave pageEntries at its default of 0, because the grid has no page entries. The null-return path on failure stays as it is.

The fuzzer changes the same way. Its DrawSWF becomes a free function too. CSprite::Clear now calls FreeSWFData(this), and LoadFromChunk passes its page-entry count through to the reader. The bench should still open the scene and draw exactly what it drew before.